The Pool binding's completion path is more involved than it needs to be. Each submitted request carries a separate outcome object that the completion thread fills in without the GIL. Because of that, the pool needs hooks held across a fork, so a child never sees an outcome half stored. The binding also fails orphaned Futures with ForkedPool from C++. I want the completion thread to hand each outcome straight to its waiting Future under the GIL. Errors and watched Futures should be settled by the Python layer, and a forked child should hand the stranded Futures back to Python to fail. That drops the fork hooks and keeps Future semantics in one place.

Today `submit` asks the settler for a Future together with a shared `RequestOutcome`, and `expect` stores that outcome under `expected_mutex_` keyed by tag. The thread writes outcomes into those objects without the GIL. That is why `hold_for_fork` and `release_after_fork` exist: they keep the mutex held across a fork so the child finds nothing half written. It is also why `LeanFutures` sits behind a deleter that reacquires the GIL, since an outcome can drop the last reference on any thread. `abandon` then fails the leftover Futures with ForkedPool inside C++.

I'd rather the settler map tags directly to the Python Future objects and touch that map only with the GIL. Then a fork, which happens under the GIL, cannot catch it mid-update, and the fork hooks on both `PoolBinding` and `FutureSettler` can go away. Outcomes that `LeanFutures` cannot set alone are passed to a Python callable given at construction, with the GIL held. These are errors, or Futures someone may wait on. The callable receives a reply dict or an error tuple (kind, message, exit status, last log lines). If building those raises, it receives the caught exception instead, so a conversion failure still reaches the waiter rather than vanishing. `abandon` returns the still-waiting Futures as a list so Python fails them itself. Keeping `RequestOutcome` and the mutex would preserve exactly the cross-thread state I want gone.

In `submit`, `expect` must still run before the request is queued, and `forget` must still run when queuing throws. The ticket is attached to the Future before the GIL is released, so no outcome can land first. The module bindings and the Python Pool need to pass the callback, stop calling the fork hooks, and fail what `abandon` returns. Tests should cover:
- a forked child getting ForkedPool on pending Futures;
- error tuples surfacing as the right exceptions;
- a raise during conversion reaching the Future;
- a repeated `abandon` returning an empty list.